With the WAV output chosen, the Windows player asks for a file name when the next file starts, and it takes whatever name is typed. If that name is the file being played, the program writes its sound over the music it is still reading. It should refuse that name, say why in an error box, and offer the save dialog again. A different file that already exists should be replaced only after the user says yes. The played file must keep its bytes, and the decoding must still reach the name finally chosen.

Today the UI test for the WAV output starts the program on the shared `short_a.mp2`, waits for a dialog titled `kWavSaveTitle`, puts a fresh `written.wav` path into the common dialog's file name box (control 1148), and posts IDOK. The test then checks that the file has a 46-byte header followed by exactly the decoding. It never tries a bad name, and the target never exists, so nothing about refusing or replacing a file is tested. The command-line tests now require korvo to refuse an output that is one of its inputs. The Windows save flow needs the same rule, and this test is where I pin it down.

The played file has to be a copy inside the test's `ProgramFolder`. The test deliberately tries to write over it, and a failure must never damage the shared media. So I copy the source to `playing.mp2`, keep its bytes, and at the end compare the copy with them. I also put three bytes into `written.wav` before the run, so that the second name exists and the replace question has to come up.

Finding the dialog by title alone is no longer enough. When a file exists, the common dialog shows its own overwrite question, and as far as I can tell that box carries the save dialog's caption, so a search by title could land on it. I want a small helper that waits for a window with the save title that also has control 1148 and is enabled. The save dialog is disabled while a box it owns is up, so the enabled check also waits out any question still closing. For the replace question I look for a visible `#32770` window owned by the save dialog, going through `EnumWindows` and `GetWindow(w, GW_OWNER)`, and I answer it with IDYES.

The sequence then runs like this. I type the played file's own path; the dialog asks before replacing, and I answer yes. The program then opens a box titled `kWavErrorTitle`. I don't want the test to depend on how the path is spelled inside the message, so I match only the part of `kWavOutputIsInput` after its `%s`. After OK, the save dialog must come back. Then I type `written.wav`, answer yes to the replace question, and the existing checks on the record, the size and the PCM apply to it.

On the program side, the save handler probably has to compare the chosen name with the file being played and reject a match. It should compare the file itself rather than the spelling, since the command-line test counts a `./` path and a symlink as the same file. After refusing, it loops back to the dialog instead of giving up on the WAV output. This text belongs with the other texts the WAV output uses, shared with the command line. The overwrite question itself likely comes from the dialog's prompt flag, and I still need to confirm that flag is set.

In the test I use EXPECT for the steps in the middle and guard each follow-up with `if (replace)` or `if (refused)`. That way a missing box is reported without leaving the program hung, and `closeProgram` still runs. The only hard ASSERT after the first save dialog is that the save dialog comes back, because without it nothing after can work. The final check that `playing.mp2` equals its original bytes is the real point: refusing the name must leave the played file untouched.